The database library's user-facing error messages are hard-coded English strings. Applications that ship translations still show these errors in English. The messages, including the one raised when filter value lists cannot be applied to a query statement, should be translatable so localized apps display them in the user's language.

In TZSQLQuery::ApplyServerFilter, when the dataset is filtered and has value lists but MakeServerFilter returns nothing, the code raises DatabaseError with a QStringLiteral. A literal like that is never looked up in a translator, so it always appears in English. The same pattern runs through the library: the memory dataset's file errors, the grid report's print error, the column stream errors and the settings store messages. I want to route them all through QCoreApplication::translate with one shared context, "zdb". Then one translation file covers the whole library, and lupdate can pick up the literal text as written.

I'm not using QObject::tr. TZSQLQuery may or may not have Q_OBJECT, and its context would be the class name, which splits the catalogue. The only new dependency in the query file is an include of QCoreApplication. Without an installed translator, translate returns the source text, so the message stays the same. A test should check that this error still fires with that text when no translator is installed. If practical, it should also install a test translator for "zdb" and check that the translated text comes back.